With RecvSendDetach set to 1, the caller's own thread writes each order straight into the trade socket. If the counter closes the trade link before reading some of those orders, the application never hears about them. They get no answer and no error, so it cannot tell whether they reached the market. The RecvSendDetach 0 path already reports such orders after the next login. The detached mode should do the same: after the automatic re-login, each order the counter never read gets exactly one "not sent" answer (55900). No order the counter did read should get one.

Today the login answer handler, onQueryLoginAnswer, calls reconcileSent on apiSendDisruptor with rsp.MaxUserLocalID. That stage only exists for RecvSendDetach 0. In detached mode the writes go through SocketControl::send_data on the caller's thread and nothing records what was written. So when the link drops, the orders that were written but not read just vanish. The trade response thread, TradeTcpHandler, reads frames and dispatches them, and it has no idea what went out on the wire.

The fix has to sit where the bytes are written. Keeping the list in the api object and filling it on the sender side would race with the response thread. send_data already holds the channel lock when the channel is built with multipleThread. I'll make the channel optionally record a copy of each whole, non-warm write into a SentLog, tagged with a connection generation. The generation is a counter that goes up on each successful socketStart. Frames received on the current connection acknowledge copies the counter evidently read. When the login answer arrives, it hands MaxUserLocalID and the current generation to a pending request. The trade response thread picks that up at the top of TradeTcpHandler and asks the channel to report copies from earlier connections whose UserLocalID is above maxSeen.

The main edge case is timing. When the login answer comes in, the connection the response thread still holds may be the lost one, not yet found closed. So the reconcile takes a "current is lost" flag, computed from a null transport or isClose(), and waits until the connection is closed or replaced. The report callback runs under the send lock, so it only copies the frames. The made-up 55900 answers are delivered after the lock is released, because an application callback may send another order. The "not sent" answer has to be built per request frame, and that goes through a helper that builds one answer per request in the frame. Allocating there is acceptable because this path is rare.

The hookup has other pieces. keepDetachedCopies has to be called before each connect and must set no log on the channel when RecvSendDetach isn't 1. m_detachedSentLog has to outlive the channel's senders. acknowledgeSent has to take the lock too. I still need to check every place that connects the trade channel and make sure keepDetachedCopies is called there.

For the test, I can set closeAfterFrames 1 and closeOnce on the trade channel with frame recording on, log in with RecvSendDetach 1 and AutoReLogin, and fire a burst of 40 orders. Some will be accepted but never read. The reports arrive on the trade response thread before it reads the new connection's init-trader answer. So I can wait for the second onRspInitTrader, then pause briefly to give any duplicate report time to appear.

Then I rebuild from the tapped frames which UserLocalIDs the counter actually read. Those are Trade-channel frames with message byte 101, with the order struct following the request header. The assertions: at least one 55900 report exists; each reported id is reported exactly once and was one the caller saw accepted; and every accepted order is either read or reported, never both and never neither. That last check is the exclusive-or, and it pins down both losses and double reports.